When the program relaunches itself (for example after the user accepts the restart offer), it comes back with only its own executable path and loses everything it was started with: the file it was playing, platform switches like "-platform xcb", anything else on its command line. A user who opened a clip, or who needs a particular platform plugin, gets a bare program after the restart. The relaunch should start the program again with the same arguments it had, passed through unchanged, including ones with spaces, quotes or shell-looking text like "$(id)".

Today relaunchApplication spawns "/bin/sh -c 'sleep 2; exec \"$0\"'" with the executable path as the one positional argument. The script is a constant and the path arrives as $0, so an odd path is never spliced into the shell text. But nothing after $0 is passed, so the program restarts without its original arguments. The fix is to forward them through the same channel rather than give that property up.

I extend the script to "sleep 2; exec \"$0\" \"$@\"" and put the program's arguments after the path in the argv given to spawn. Quoted "$@" expands each positional parameter as its own word, unchanged, so "clips/demo 360.mp4" stays one argument and "--x=$(id)" reaches the program literally. Building the arguments into the -c string with quoting would bring back the splicing the constant script avoids. The arguments come through the Workspace::Environment like executablePath and spawn do, as a new arguments callback returning an Argv, so tests can supply them. The production default probably reads the program's own command line minus argv[0]. I still need to check what happens when that hook is unset, most likely an empty list and the old behaviour. I also make the script a public constant, kRelaunchScript, so tests compare against it instead of copying the literal.

Edge cases are no arguments (then "$@" expands to nothing, so the result matches the old behaviour), arguments with spaces, and arguments holding shell syntax or the hostile name the path test already uses. The refusal for a non-absolute path or a missing spawn launcher should not change.

For tests, the existing argv expectation gets the new script text. A new test sets arguments to "-platform", "xcb" and a path with a space, and checks the exact argv: sh, -c, the script, the path, then the arguments in order. The test that really runs the shell against a program in a hostile folder now also passes kHostileName and "--x=$(id)". Its stub program records "$0" and "$@", and the marker file must read the path followed by both arguments verbatim, each ending in "|". That shows the shell neither splits nor evaluates them.